When the interpreter runs out of memory, it does not reliably end the way it is supposed to. Each record pool already reports its own failure, but only when allocating the record itself fails. If the pool's own bookkeeping fails instead, the program dies with an uncaught exception, and the user sees neither the pool's message nor exit status 1. The same happens when memory runs out anywhere else outside the pools. Running out of memory should always end the program with a clear error message and exit status 1. There should also be tests that show this happens.

Today new_object, new_action, new_daemon and new_parsy each get a fresh record with nothrow new and call fatal with the pool's own message when that returns null. Right after that, each one pushes the record onto a std::vector that tracks every record of that kind, such as all_objects or all_daemons. That push_back can throw std::bad_alloc when the vector has to grow. Nothing catches it there, so it escapes past fatal. vosas_main catches only Exit, so it probably leaves there too and the process aborts. Growing the vector is also the most likely place to fail, because it asks for a large block at once, so memory pressure probably hits this path more often than the small record allocation.

I want one shared helper, allocate_record, that does both steps. It allocates with nothrow new and calls fatal with the pool's message on null. It then tries the push_back, and on bad_alloc it deletes the record and calls fatal with the same message. This keeps the message tied to the pool that ran dry, whichever of the two steps failed. One template over the record type stops the four pools from drifting apart again. I could switch to throwing new and catch everything at the top level. That would lose the per-pool message, and the existing messages are worth keeping as they are. new_object and new_parsy used plain default-init before; value-init via Record{} is harmless because they overwrite the record right afterwards anyway.

Other code can still allocate and throw, for example strings or the identifier table. To cover those, vosas_main also catches std::bad_alloc, prints a generic "Error: failure to allocate enough memory", flushes stdout and returns 1. This matches how Exit is handled. I still need to check that fatal's output and the Exit path flush stdout. The test reads the message from redirected stdout, so unflushed output would never show up.

To test this for real, the program has to actually run out of memory. The test forks a child and reads its current size from /proc/self/statm. It caps RLIMIT_AS a given headroom above that size, redirects stdin and stdout to temp files, runs vosas_main, and calls _exit with the status. The parent waits for the child and reports the exit status, or 128 plus the signal number if the child was killed. That way an abort from an uncaught exception shows up as a failure, not a pass. Each pool gets a looping program that keeps allocating: spawned daemons, created objects, and defined actions. parsy is harder to drive from a program, so it gets no case here.

Different amounts of headroom (20000, 45000, 70000 KiB) change whether the record or the vector growth fails first. So each case should try all three, to cover both failure points. The assertion looks for the last "Error: " in the output and requires the text from there on to equal the pool's exact message, plus exit status 1. A sanitizer, or earlier output from the program, must not break the check.

AddressSanitizer reserves huge ranges of address space, so an RLIMIT_AS cap makes it fail on its own. When __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer) says it is active, the test skips. Before forking, the test flushes the parent's stdout so buffered gtest output is not printed twice by the child.